Saving a very large photo to the album fails today. A 108-megapixel JPEG decodes to about 432 MB, which is over the decoder's output limit, so the whole-bitmap decode refuses it and nothing gets saved. The save should work for any PNG or JPEG whose declared dimensions are within the side and pixel limits, even when the full decoded bitmap would be too big to hold. The output must be the same JPEG the normal decode-then-encode path produces, with the same orientation tag and the same premultiplied colour. Damaged files must still be rejected.

Right now a file can only become a JPEG by decoding the whole bitmap and passing it to encodeJpeg. Every decode goes through the output-size limit. That is fine for normal pictures, but a 12000 × 9000 photo needs 432 MB of RGBA, and the album save fails on it before any encoding happens. The encoder already works one scanline at a time: it calls jpeg_write_scanlines per row and premultiplies a row only when that row has some non-opaque alpha. So nothing in the encoder itself needs the whole image in memory. Only the decode in front of it does.

I'm going to pull the row-by-row encoding out of the JpegWriter struct into a row writer. Its start method receives the width, height, quality and orientation, and it then accepts rows one at a time. The JPEG and PNG readers each get a transcode path that decodes one stored row and hands it straight to that writer. A public transcodeFileToJpeg(path, quality, limits, error) sniffs the file and dispatches to the PNG or JPEG path. Anything else fails with "not a PNG or JPEG image". I could instead have raised the output limit for album saves, or decoded in region tiles. Raising the limit just gives the memory problem back. Tiling would make the encoder stitch tiles together. Streaming keeps memory at about one row plus the encoded file, and both libjpeg and libpng already deliver rows in order.

Orientation must be the stored one. The rows come out unrotated, and the orientation is written into EXIF exactly as encodeJpeg would write it. Rotating a stream is not possible without the whole image anyway, and recording the tag preserves what the file already means.

There are several edge cases. CMYK JPEGs still need the per-row conversion to RGBA. Interlaced PNGs fill earlier rows during later passes, so that case does need the whole image and stays under the output limit. Header checks still enforce maxSide and the pixel count, so a 64-pixel picture with maxSide set to 63 has to fail. Damage found partway through, such as a truncated file or a corrupt scanline, must fail the transcode and not yield a partial JPEG. The writer's own errors must propagate as the failure reason.

For tests, the damaged-file suite should also expect transcodeFileToJpeg to return nothing. I'll add a parameterised case that decodes the transcoded JPEG without applying orientation. It checks the format, the recorded orientation and the dimensions, and that pixel error stays within a tolerance against the stored picture composited over black. Most importantly, the output should be byte-for-byte equal to encodeJpeg of the whole decode, since that pins the streaming path to the old one. The cases cover:
- JPEGs marked Up, Right and LeftMirrored;
- an opaque PNG and a PNG with alpha fading top to bottom;
- PNGs of half-transparent white and fully transparent red, to check premultiplication;
- a 300×300 grey-noise PNG, which compresses badly enough to outgrow the encoder's first output buffer and is grey so chroma subsampling doesn't hide errors.

A separate test sets maxOutputBytes to a quarter of a 64×64 bitmap. It confirms decodeImageFile refuses the file while transcodeFileToJpeg succeeds, and that transcoding still fails once maxSide drops to 63. The album code probably needs to switch to the new call for its save path. Its test with the 108-megapixel photo checks each quadrant's colour through region decodes of the saved JPEG.